Rendering a shot uses one frame at a time unless the user passes --threads, so most cores sit idle while each frame is read, rendered and written in turn. I want frames rendered at once by default, one per core. I also want a way to see where a run's time went (scene, read, render, write, total), printed on stderr or written to a JSON file, so slow shots can be diagnosed.

Today RenderOptions sets threads to 1, and the help text says "default 1". The per-frame work (plate read, render, atomic write) then runs strictly in sequence. runFrames already takes a thread count, so running frames in parallel is the cheap win: one frame's reading and writing overlaps another's rendering. I'll default threads to a new defaultFrameThreads() in the options source, based on std::thread::hardware_concurrency(). That call can return 0, so I clamp it to at least 1, and I cap it at 64 so a huge machine doesn't start more frames than memory allows. Declaring the function in the header lets the struct's default member initializer use it, and the help text changes to say one per core.

For timing I add two fields, stats and statsJson, filled from --stats and --stats-json. The timing work itself lives in prepareRender, renderShot and the execution code. A test should check the JSON shape, that the frame count is right, that every step is positive, and that with --threads 1 the steps add up to no more than the total. With several threads the per-step sums can exceed wall time, so the test pins threads to 1.